When the MQTT client cannot finish connecting because of a failed TLS handshake, such as a broker certificate its authority did not sign, or because of a protocol error, it gives up after the first attempt and never tries again, even though the broker may become reachable or correctly configured later. Stopping the client can also have to wait out a whole reconnection pause. The client should keep retrying after every kind of error, with the configured growing pauses between the minimum and maximum reconnect delays. It should report each failure's reason, and it should stop promptly.

Today `Start` sets the library's own reconnection delays through `mosquitto_reconnect_delay_set` using `m_nReconnectMinSeconds` and `m_nReconnectMaxSeconds` with exponential backoff. It then starts the library's network thread with `mosquitto_loop_start` before calling `mosquitto_connect_async`, so that a broker that is not up yet gets retried. `m_bLoopRunning` tracks that thread so that the `refused` lambda and `Stop` can call `mosquitto_loop_stop`. The threaded loop only retries errors it considers transient. After a TLS handshake failure or a protocol error it ends for good, so a client pointed at a broker it does not trust makes one attempt and goes quiet. The loop's reconnection sleep is also out of reach of a stop.

Restarting the library's thread after it dies would mean noticing that it ended, and there is no clean hook for that. I'll run my own thread instead, `NetworkLoop`, which calls `mosquitto_loop(m_pMosq, 200, 1)` in a loop guarded by an atomic `m_bStopLoop`. On success it just goes round again. On any error it clears `m_bConnected` and reports the reason. A TLS error gets a readable explanation, `MOSQ_ERR_ERRNO` becomes "cannot connect", and anything else goes through `mosquitto_strerror`. `MOSQ_ERR_NO_CONN` is not reported, since there is nothing new to say. Then it pauses and calls `mosquitto_reconnect_async`, and reports "cannot connect" if that call fails. Because this thread does the pausing, the library's reconnect-delay setting goes away. Publishing still happens from callers' threads, so I'll call `mosquitto_threaded_set(m_pMosq, true)` where the loop start used to be, and refuse with "threads" if that fails.

The pause starts at the minimum and doubles after each failed attempt, capped at the maximum with `std::min`, which needs `<algorithm>`. If a connection succeeded since the last pause, the pause should drop back to the minimum. `OnConnect` sets a new `m_bEverConnected` on `rc == 0`, and the loop takes it with `exchange(false)` so that each success resets the pause only once. The pause is waited in 100 ms `SleepMs` slices against `Clock().NowMs()`, checking the stop flag each time, so a stop lands within a slice. The loop reads its settings from `m_Options`, which should probably be the options kept from `Start`. I need to check that it really is assigned there before the thread starts.

The thread starts only after `mosquitto_connect_async` has been handled, so `refused` no longer has a loop to stop. If the first connect fails with something other than `MOSQ_ERR_INVAL` or `MOSQ_ERR_NOMEM`, `Start` still reports it and still returns true, and the loop then retries. The callback lookup under `m_mutex` moves into a `Report` helper shared by `Start` and the loop. In `Stop`, the flag has to be set before `mosquitto_disconnect` so that the error the loop sees from the disconnect is not reported and does not trigger a reconnect. The loop checks the flag right after `mosquitto_loop` returns for exactly this reason. `Stop` then joins `m_Network` before `mosquitto_destroy`. The header needs `<thread>`, the `std::thread` member and the two atomics in place of `m_bLoopRunning`.

A callback that reports only the first failure's reason cannot show that the client keeps retrying. The evidence has to come from the broker. The test broker helper gets a `LogTo(path)` option that swaps `log_dest none` for a file destination.

The TLS test then points the client at `other.crt` and counts "unknown ca" entries in the broker's log, taking a baseline first because the earlier trusted run shares the log. It waits until the count has grown by at least two, which proves the client tried again after a TLS failure. It also checks that the connection callback never reported success and that `IsConnected()` is false. A final `Stop(0)` should return promptly even though the client is in the middle of a pause.